The thanks-replay test finds the rightmost inked canvas column with its own inline pixel scan. Other tests in the same fixture probably need that same measurement too. The loop should live in one shared place so every test uses the same definition of how far ink reaches.

Right now AGiftBecomesTheFilledTemplateAndIsDrawnOnTheNextFrame renders the source and copies out graphics.CanvasPixels(). It walks every row and column and keeps the largest x whose alpha byte is nonzero, starting from -1. It then checks that this column lies past half the texture width and short of its full width. The scan is fixture-agnostic. It needs only graphics, so a copy pasted into each test that checks text width could drift.

I'm adding a const CanvasInkRight() to the fixture, next to the other helpers. It keeps the exact semantics: the alpha channel at offset 3 of each 4-byte pixel, the size_t cast on the row offset, and -1 for a blank canvas, which I document. The test then keeps only its two EXPECT bounds. The assertions stay the same, so a passing run still shows ink across the text's width, and behaviour is unchanged.